A CSV file loaded while another program is still writing to it cannot be continued. After the rows are read, nothing records where reading stopped: which byte and line, how many lines still had to be skipped for the step, or whether the last stored sample came from a line that had no line end yet. Loading should leave that position behind, so that a later pass can read only the new lines. An incomplete last line must count as not yet read, and a sample taken from one must be marked as possibly taken back.

Today `read_rows` in the CSV reader either streams from the current position through `rows_from_here` or, when the file was split into `marks_`, hands the pieces to `csv::read_pieces` and streams the rest from the `resume.offset` it returns. Both paths return only a status. The caller learns how many samples were stored, but not where in the file that leaves it. Following a growing file needs that position, and it needs it to be conservative. A final line with no line end may be half written, so the next pass has to start in front of it.

I will have the reader keep a stop point and expose it through a new pure virtual `stop_point()` on `Reader`. The loader copies it right after `read_rows`. The position is easiest to track inside `rows_from_here`, line by line, because that loop already consumes every line after the names line or after the parallel part. A small `passed` helper moves the stop point past a line only when `lines_.ended()` says that line had its end. It records `in_.offset()` as the new offset, counts one more line, and stores how many discard lines are still owed. That last count matters. If reading stops partway through the `step - 1` skipped lines, the next pass has to skip only the rest. I could instead work the position out afterwards from `in_.offset()`, but that cannot tell a finished line from an unfinished one, and it loses the owed discard count.

The line count needs a base. In the streaming case it is `names_line_`. After the parallel pieces it is `names_line_ + resume.line`. So `rows_from_here` takes that count as a parameter alongside `discards`, and its comment has to describe the new parameter. Every early return goes through a `stop` helper, which also records `seen` as `in_.offset() + in_.available()`. That is probably how many bytes the reader had in hand, so a later pass can tell whether the file has grown. Whether the names line itself ended is stored in `names_ended_` in `start_rows` right after the names line is read, and goes into the stop point too. An unterminated names line is the extreme case, since then nothing at all is behind the stop point yet.

A sample stored from a line without an end sets `stop_.provisional`. The flag is rewritten at every store, so it describes the last stored sample only. I think that is right, because only the last line read can lack its end. This flag is why `BlockExtremes` gains `forget_from`, which empties the blocks from a taken-back sample on so that they are summarised anew when next asked for. Lines skipped because `read_row` rejects them, or because there are no variables, still call `passed(0)`. That way comment lines move the stop point without storing anything.

Other pieces move with this. `kHeaderSearchLines` goes into the `csv` namespace so that follow logic elsewhere can probably share the limit on the first pass. `Layout` becomes a shared `FileLayout`, and `load_into` takes a `StopPoint&` to fill. The other readers now have to implement `stop_point()` as well, and they still need a look. The fields I initialise positionally in `StopPoint` also need a check against its definition, especially the constant at the end.

Tests should pin down these cases. A file whose last line lacks its end should stop at the start of that line, with `provisional` set when that line gave a sample. A fully terminated file should stop at its end with the full line count. A stop in the middle of a step should report the correct remaining `discard`. The split, parallel path should give the same line count as the streaming one. An unterminated names line should be reported as such.